Messages to the main frame are built by hand: raw message numbers, with w and l cast at every call site, and a global main-target setter that frames and tests overwrite and clear without coordinating. I want typed, named notifications, and a main target that stays correct when its installers end out of order.

Right now, after collecting a file in CScanner::CRun::Poll, the scanner calls target_->SendText(kMsgScanTraceArrived, fibre, localPath) by hand. At the end of each poll it calls target_->Post(kMsgScanPollDone, 0, 0). On the frame side, HandleMessage switches on the numbers and reinterprets l back into a std::string. The cast and the check on w live apart from the sender, so nothing ties the two ends together. I am moving these messages behind typed helpers in the platform MainMessages header. The frame then dispatches them to named handlers such as HandleTraceArrived and HandleScanPollDone. At this site the poll becomes NotifyTraceArrived(*target_, fiber, localPath) and NotifyScanPollDone(*target_), which means including MainMessages.h.

The semantics stay the same. The helper probably still sends the trace synchronously with the path valid only during the call, and still posts the poll-done. The header comment names the helpers beside 0x504 and 0x505. Keep an eye on the fibre bound: the sender still checks it against kFiberCount and settings, and the receiver now checks it against CWorkspace::kFiberCount. A test should pin down that a trace notification reaches HandleTraceArrived with the right fibre and path, and that poll-done still reaches HandleScanPollDone.